When the client runs in Simplified or Traditional Chinese, our own texts are translated. The toolkit's built-in texts are not, such as the standard buttons on message boxes (OK, Cancel and the like), so they still show in English. A Chinese user sees a translated message above English buttons. These texts should follow the chosen language both at start-up and when the user switches language in the main window. Switching back to English should give English buttons again.

Today ApplyLanguageFont only sets the application font: a Noto Sans CJK family, SC or TC depending on the code, with DejaVu Sans as a fallback. It is called from InitInstance after configuration and from SwitchLanguage. Nothing installs a Qt translator, so QMessageBox's standard buttons and other qtbase strings stay in the default English. Our string tables cannot fix this, because those strings come from Qt itself.

I'll rename the function to ApplyToolkitLanguage, since it now does more than set fonts, and update the header comment and both call sites. It maps "chs" to zh_CN and "cht" to zh_TW, loads qtbase_<locale> from QLibraryInfo::path(TranslationsPath), and installs the result. Because the language can switch at runtime, I keep the installed translator in a function-static pointer and remove and delete the old one before doing anything else. That way "eng", or any other code, simply ends with no toolkit translator. If the load fails, for example because the translation files are not installed, I delete the new translator and carry on with English buttons. I don't want to refuse to start. The font logic stays as it is, after the translator step.

The screenshot tool calls the old name too, so it has to switch to the new one. It is also the natural place to check the result: draw a real message box per language through DoMessageBox, with the hook cleared, and save it as message_<code>.png. That pins down that the standard buttons come out translated in chs and cht and in English for eng.